On a PostgreSQL server, results from Db::run are documented, and built, as forward-only. That is true even though the whole answer already arrives at once. Callers that get a short result through run_whole should be able to reach each row by its position, without relying on a promise that server rows come one at a time. The header comments should say what actually holds for each backend.

Today the comment on run says the query is forward-only on every backend. ServerAnswer calls setForwardOnly(true), yet it already holds the server's complete PGresult. The comment on run_whole explains itself by contrast, saying a server sends rows in one answer and not one by one as run's. That contrast stops making sense once run through libpq also gets the whole answer. Since ServerAnswer owns every row, I make it non-forward-only so rows can be read in any order. In run_whole I route through run whenever the connection goes through libpq (conn_->calls), so the statement is prepared like every other.

The header then has to change. For run, forward-only is still the rule on a file, so I say to read forward and note that a file is strictly forward-only. For run_whole, I say each row can be reached by its position and drop the contrast. A test should check that a server run_whole result can seek backwards and to arbitrary rows on the libpq path.